The crossover and mutation code reads a chromosome's size in several places, each with its own version of the step. The blend crossovers have their own `Sizes`/`sizes`, and the jolt mutations have `permjolt::Dims`/`dimsOf`. The same goes for the number and unit-range checks and the read-then-check-shape buffer step. We want one shared way of getting the population dimensions, so every routine behaves the same and the helpers stop drifting apart.

Today the permutation crossover header takes `const Sizes&` in `permChrom` and `keepsPopulation`. `crossPermutation` starts with `sizes(OldChrom)`. `Sizes` is a pair of `int32_t` fields, `nind` and `lind`, declared in the blend header. Meanwhile the jolt mutations use `permjolt::Dims` from `dimsOf`, which reads `shape[0]` and `shape[1]` and raises the unpacking `ValueError` when there are more than two dimensions. That is the same error behaviour the `sizes` comment describes. These are two copies of one idea. With a shared `ChromDims`/`chromDims` in pyargs, `Sizes` and `dimsOf` both go away, and I switch this file's three uses over to the shared name.

The other call sites move together. These are `permChrom`'s definition, `newChrom`, `source`, `geneValuesArg`, `orderjolt`, `flipjolt`, `permjolt::population` and `permjolt::intPopulation`. `unpackedSizes` stays, but it now returns `ChromDims`. Only the type changes here, since `s.nind` and `s.lind` are read the same way, so `keepsPopulation` and the early return keep their logic. The shared `chromDims` still needs a look to confirm it keeps the order of errors that `dimsOf` had: `AttributeError` when there is no `shape`, `IndexError` when there are too few dimensions, `ValueError` when there are too many. Tests should pin down those three errors for the crossovers and mutations, and check that single-row or one-gene "Both" populations come back unchanged.